Warning and log text across the installer is built by concatenating wide strings by hand: with std::wstring casts, `+` chains, and sometimes a separate WarningText wrapper. Each call site does it a little differently, and it is easy to get wrong. Failure messages and log lines should all be given the same way, as a list of pieces. Then every uninstall failure reads like every other, and callers stop building strings themselves.

Right now the uninstall path passes `transaction.Fail` a finished std::wstring. RemoveInstalledFiles writes `kFileNotRemovedBefore + failed + kFileNotRemovedAfter`. The journal failure in RunUninstall wraps the first constant in `std::wstring(...)` so that `+` works on it. The single-constant failures, kFailStopService and kFailRemoveUninstallKey, are passed bare. Other call sites wrap pieces in WarningText. Fail and the log's Line and Result are being changed to take a brace list of pieces, so each caller here has to follow. The three-part messages become `{before, path, after}`, and the single constants become one-element lists `{kFailStopService}`.

I am not adding a second overload that still takes a plain string. Keeping both would leave two ways to spell the same failure, and ambiguity between a string and a one-element list is exactly the kind of thing that breaks at compile time. Wrapping even single constants keeps every call site uniform. What a test should pin down is that the composed text is unchanged. The not-removed message has to come out identical, path in the middle. So does the journal message with `journal` between its two constants. A one-piece list should produce just the constant. The control flow in RunUninstall and RemoveInstalledFiles stays as it is: same conditions, same return values.